Four butterfly stages in the FFT code each carry their own copy of the same outer loop. These are the interleaved radix-2 and radix-4 stages and the split-format radix-2 and radix-4 stages. That loop sets up the rotation state, walks the positions of a block in twiddle-sized chunks, regenerates the twiddles for each chunk and applies them to every block. Any fix or tuning to the chunked twiddle generation has to be made four times, and the copies can drift apart. I want the chunking and twiddle logic to live in one place, with each stage keeping only its own butterfly arithmetic. Results must stay unchanged.

Each of radix2Stage, radix4Stage, radix2StageSplit and radix4StageSplit builds its own state. That is a Rotations from the angle step, a Twiddles buffer and a ChunkStart. Each then loops j0 from 0 up to its width in steps of TwiddleChunk, advancing start with next() after each chunk. For every chunk it takes len as the smaller of TwiddleChunk and the positions remaining, and fills the twiddles with makeTwiddles. It then walks k over the data in steps of m and runs the butterflies at offset k + j0. The only differences are the width (half for radix-2, q for radix-4), the data layout and what happens inside. The scaffolding is identical four times over.

I want to pull that scaffolding into one function template taking the step, the width, count, m and a callable. The callable gets the block offset, the current twiddles and len. Each stage then passes a lambda holding just its butterfly code. A template parameter rather than std::function lets the compiler inline the lambda, and these inner loops are hot. I'll capture z and half or q by value. That is cheap for a float pointer, and for Split it copies two pointers.

The code suggests a few other routes. One is a helper that precomputes all twiddles for a stage into a full table. That would change the memory pattern and the numeric path, and the current chunking exists to keep the twiddles small and reused across blocks. Another is a macro, which is harder to read and debug. A third is a virtual or type-erased callback, which would block inlining. The template keeps the loop order exactly as it is: chunk outer, blocks inner, twiddles computed once per chunk and reused for every block. So floating-point results should be bit-identical.

Edge cases carry over unchanged. When width is not a multiple of TwiddleChunk, the last chunk gets len = width - j0, as before. start.next() still runs once per chunk, through the loop's increment expression. If width were zero the loop would not run, as before, though I'd guess callers never pass such an m. The lambda receives offset = k + j0 and does the pointer arithmetic itself. For the interleaved layout that means 2 * offset floats, and for the split layout it means offset into re and im separately. I have to keep the factor of two in the interleaved stages and leave it out in the split ones. Inverse stays a compile-time template parameter of the stage and is visible inside the lambda through if constexpr. The step sign is still chosen in the stage before the call.

Nothing else should need to change. radix4Last has no twiddles, and the natural-order last stage has its own structure, so both stay as they are. Rotations, ChunkStart, makeTwiddles and TwiddleChunk are used the same way. The helper has to be declared after makeTwiddles and before the first stage. It needs std::min, which the file already uses, so the header should already be included.

For testing, the existing transform tests should keep passing. They should cover sizes that need pure radix-2 and radix-4 decompositions, in both interleaved and split formats, forward and inverse. What matters most is sizes where the stage width exceeds TwiddleChunk and isn't a multiple of it, so multiple chunks and a partial final chunk both run. Ideally a test compares output bit-for-bit against saved results from before the refactor, and also checks the round trip against a naive DFT.